The command-line tool can generate an enciphered declarations file with `declaracoes gerar --cifrar`, but it has no way to load such a file back into the database. Getting a declaration back from an exported or delivered file still means using the graphical program. Users want `kov-cli declaracoes importar ARQUIVO...` to restore declarations from one or more enciphered files. Each file should be handled on its own. The tool should report one line per file restored, give a clear per-file reason for each failure, and return a nonzero exit when any file fails, so it can be scripted.

Today the declarations verbs can list, check, generate files and print receipts, but nothing reads a generated file back. The `decifrar` verb in the other module validates and deciphers a single file inline. It has a private `arquivosExistem` helper and its own message text. A new importing verb needs the same "file not found" check, so I'll move `arquivosExistem` into the shared Comum unit and declare it in its header. `decifrar` should then use the restoration module's `TextoCifradoDoArquivo`, so both verbs report "sem dados" and plaintext data the same way, through `ErroSistema`.

For `importarVerbo` I'll open the module once and loop over the files. Each file gets its own restoration context built from `ContextoRestauracaoDoModulo(dm)`, with the interaction wrapped so every message carries the file's path as a prefix. That way a failure on stderr can be traced to its file. Any exception from handling the working copy is caught and reported through the same prefixed channel, so one bad file doesn't stop the others. Successes go to stdout as path, tab, "ok", tab, key. An empty argument list or a missing file is a usage error (2), checked before any work. Any per-file failure makes the exit 1.

The test should generate the same declaration twice, once enciphered into a subfolder and once in plain form. Importing the enciphered one should replace the declaration under the same key. Mixing the plain file with the enciphered one should restore the enciphered file, report "Erro ao descriptografar o arquivo!" prefixed with the plain file's path, and exit 1. It should also check that no `temp/decsImport.xml` is left behind. A missing file should exit 2 with the not-found message, no arguments should exit 2, and `--help` should print the usage line.